interlockedExchange is written over three lines, while its neighbours, interlockedIncrement and interlockedDecrement, each fit on a single line. The file should read uniformly and match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

Right now interlockedExchange wraps a single return of __atomic_exchange_n with __ATOMIC_SEQ_CST across an opening line, a body line and a closing brace. The neighbouring one-liners, interlockedIncrement and interlockedDecrement, sit on one line each. The split is probably left over from a narrower column limit, and the formatter now allows the whole definition on one line. I'm collapsing it into one line and leaving the call, argument order and memory ordering exactly as they are, so behaviour doesn't change.

I considered reflowing interlockedCompareExchange too. Its body has more than one statement and is too long to fit, so it stays multi-line. Other files in the project may get similar reformatting, and those still need a look. There is nothing new for a test to pin down. The existing atomic tests, if any, should keep passing, and the formatter check should report this file clean.